Warning boxes in the layer dialog spell out their button and icon flags by hand on every call. Other places already have one helper per kind of box. The layer dialog's two one-partition warnings should use that same style, so warnings look alike everywhere and are less verbose. Behaviour stays the same.

Today CDlgLayer::OnOK checks BreaksOnePartitionRule. If it fails, the code shows two warnings, one after the other, through platform::ShowPlatformMessageBox with MB_OK | MB_ICONWARNING passed explicitly. It then sets the first area's m_flXPos to 1.0f and accepts. Elsewhere the code is moving to per-kind helpers such as QuestionBox, NoteBox and WarningBox, which supply the icon themselves. A test in another file expects a warning helper to produce MB_OK | MB_ICONWARNING. I switch both calls to platform::WarningBox with the same owner, text and "Warning" caption.

I leave out the flag argument. The warning default should give exactly the flags used now, so the user sees no change. The order of the two boxes stays the same, and so do the z reset and accept(). A test could record the messages and check that both texts arrive with the "Warning" caption and MB_OK | MB_ICONWARNING. The helper-level test probably covers the flags already.